When a map render runs out of memory, `std::bad_alloc` escapes `PageRenderer::render`. On a worker thread this ends the whole program. Running out of memory should only mean that this one map is not drawn. The user should get a clear message saying so, and the program should keep running.

`PageRenderer::render` builds the image straight from the base image and the distribution data. Nothing in it catches allocation failure. The save path already treats a null image from `render` as failure, but it fills in its own "メモリが足りません" text, and that code is never reached if the exception escapes first. I'll rename the current body to a private `drawMap`. `render` becomes a thin wrapper that catches `std::bad_alloc`, reports a stop message to `messages` in cp932 ("メモリが足りません。地図を描けませんでした。"), and returns a null QImage.

I'm putting the catch in the renderer rather than at each caller because it covers every thread that renders. It also keeps the message next to the failure. Callers now have to stop adding their own text. The save slot should drop its `failure` string, and `messages.stop` should only be called when `failure` is non-empty, so the user doesn't see the message twice. The header comment on `render` needs updating too.

A test should force `bad_alloc` inside the drawing. It should check three things: `render` returns a null image, exactly one stop message is recorded, and the save job fails without a second message.